Removing teams with QvTeamCmd -r can leave the machine half-changed. When a request is refused, for example because more teams are named than one run may remove, VLANs and incomplete teams may already be gone. Removing every team is refused as soon as there are more teams than the per-run limit. If giving a member back fails or the member is missing, the team adapter is still deleted, and nothing is left that would let a later -r finish the job. Refusals should change nothing, -r alone should remove every team, and an interrupted removal should be resumable by running -r again.

Today CmdRemoveTeam does destructive work before it validates anything. When OPT_REMOVE_ALL is set, it calls RemoveVlansOfEveryTeam and ReleaseIncompleteTeams first. Only after that does it query the team adapters, populate the team table, select and count. So the "Selected team items (%d) more than %d" refusal arrives after VLANs have already been deleted. The selection is also a fixed array: Append stops storing entries at kMaxRemovedTeams but keeps counting. The cap applies whether teams are named or not, so a machine with five teams cannot be cleared with -r at all.

The second problem is ordering inside RemoveSelectedTeam. It deletes the team adapter through QueryAdapters(QV_REMOVE_TEAM, …) before any member is released. ReleaseMember logs show or bind failures but otherwise carries on, and it says nothing when a member is absent. If a release fails, the adapter that selection relies on to find the team is already gone, and the member is left hidden and unbound with no route back. The team adapter and the members' entries are the records that rediscover the team, so they must be removed last. The members go first: registry settings, then each member shown, bound and its entry dropped. The adapter is removed only if no member had to keep its entry.

For that I need ReleaseTeamMember to report more than it does now. It needs an absent-member bit, QV_RELEASE_ABSENT, and the name of whoever holds the network configuration lock, returned through a string out-parameter. That lets ReleaseMember tell the user why a member stays. ReleaseMember then sets a *kept flag on any failure. RemoveSelectedTeam tells the user to run QvTeamCmd -r again, logs "Team Removal incomplete", and reports back through *incomplete. CmdRemoveTeam returns QV_TEAM_REMOVAL_FAILED in that case rather than QV_TEAMS_REMOVED. ReleaseIncompleteTeams passes a throwaway flag, because those orphans have no adapter to keep. The library side of ReleaseTeamMember still needs a look to make sure it keeps the member's entry whenever a step fails.

On selection, I could have kept the whole-table PopulateTeamList and only moved it earlier. But a fixed table sized by kCmdTeamCapacity goes together with the fixed selection array I want to drop. Instead, SelectTeams reads each team's record on its own by team GUID and returns false if the store cannot be read. It appends to a growable TeamSelection using emplace_back, size and empty, so the header type needs to change too. Named teams without a record are skipped, and unnamed ones get a memberless record as before. The limit check then applies only when teams are named. I derive "all" from the absence of OPT_REMOVE, since -r without names is what should clear everything. The VLAN and orphan cleanup, plus DeleteAdaptersKeyIfEmpty, run only after the checks pass. The "no matching team" refusal comes after that cleanup, so -r alone on a machine with only orphans still tidies them up.

Edge cases: a member that is absent keeps the team and its adapter in place, and a later -r retries it. A lock holder shows up in the console only when the name is known. Log-file failures still abort with QV_LOG_FILE_UNAVAILABLE.

The test should build five real teams with VLANs on two of them. Naming all five must be refused with status 2 and the existing golden log, and both VLANs must still be there afterwards. Removing one team by name should succeed with status 1. Then -r alone should remove the other four with their VLANs and leave the exported registry identical to the snapshot taken before the teams were made.